With automatic attack or release on, the compressor's times are worked out once per block from the mean of the whole side-chain block, then held for that block. The result depends on how the host splits the audio. The same material at 64-sample blocks and at 2048-sample or varying blocks comes out differently, and with large blocks the times react late and in steps. I want the automatic times to follow the side-chain closely and to give the same output for any split of the audio into blocks, counting from the last prepare.

Today compressBlock takes the mono mean of the side-chain channels and feeds it through updateAutoTimesFromMean. That starts a crest block with beginBlock, adds the samples, ends it with endBlock over the whole count, and calls applyAutoTimes. So a single pair of attack and release coefficients covers every sample of the block, and the choice of which samples share a pair is made entirely by the host's block boundaries. That is the cause. The crest detector itself is fine; only the point at which its state becomes times is tied to the block.

One option is to recompute times and coefficients at every sample. That gives split independence, but it costs exponentials per sample, for little gain. The crest factor moves with 0.2 s time constants, so a coarse update cannot be heard. Another option is a fixed update step counted from the start of each block. That is cheaper but still depends on the split. I'll step the crest detector every sample but work out the times only at grid points every autoTimesGrid (32) samples counted from the prepare, holding them in between. At a grid point the times should be exactly what a one-sample block would give, so the reference can be written with updateAutoTimesFromMean on a single sample. The running position lives in autoGridPhase. The held pair lives in heldAttackCoef and heldReleaseCoef, with autoCoefsHeld saying whether it is valid.

The side-chain may be the audio buffer itself. So every sample's coefficients for the block have to be computed before any channel is compressed. They go into blockAttackCoefs and blockReleaseCoefs, sized in prepare to the largest block. compressRun then reads per-sample coefficients from those arrays. compressPair can take them as constant between grid points, given where the first point falls, which keeps its inner loop tight. The mean-building code in updateAutoTimesFromMean becomes a shared sideChainMean helper working on a small struct of channels, channel count and sample count. That helper also handles the edges: null channel pointers, anything past numSamples, a side-chain shorter than the buffer (silence after its end), and side-chain samples beyond the buffer's length, which are never read. The float-rounded 1/numChannels scale stays as before.

State has to reset in the right places. prepare zeroes the phase and drops the held pair. settleOnSilence drops the held pair too. A block without automatic times leaves nothing valid to hold, so the next sample takes its own. copyStateFrom must carry the phase, flag and held coefficients, or a copied instance would drift off the grid. I should also check that updateAutoTimes keeps its old whole-block behaviour for other callers, and say in its comment that compressBlock no longer uses it.

One consequence is that state now reaches further back in time. The crest mean decays with a 0.2 s constant, and the times now follow it sample by sample rather than being diluted over a long block. The host start test compares the first 300 ms after a prepare with the first 300 ms after one second of silence. After one second about 0.7 % of the old crest state remains, which audibly lengthens the first milliseconds' times. That test needs three seconds of silence instead, which is a test assumption, not a regression.

For tests, the per-sample reference loop should track samplesSincePrepare across calls. At each multiple of the grid it calls updateAutoTimesFromMean on one sample; otherwise it adds the mean to the crest detector when a time is automatic. It records the coefficients per sample before processing the channels. compressBlock must match it within the existing tolerances for constant and varying block patterns. It is also worth checking that different splits of the same audio give the same result.